During a network game, a key or click the player makes while the program waits on the peer can start a new command in the middle of the exchange. Player input made during a network wait should wait until the exchange is finished, so that commands no longer interleave with network traffic.

Today NetWaitUntil loops on done(), calling p_.Net.NetWaitReply(0) and p_.Waiter.DoEvents(). DoEvents pumps the whole event queue, so a key or a picture click the player makes meanwhile is dispatched right away, and its handler runs on top of a half-finished exchange. I want to hold input for the whole wait by taking an InputHold on p_.Waiter at the top of the function. Because it is scoped, it lifts on every return: done, NetMode dropping to 0, StopWait, or an abort code. Player_Move needs the same hold over the move and its acknowledgements when play is not local. Its game-end path releases the hold before Game_End.

While here, I stop writing s_.NetState directly. Goodbye goes through p_.Net.TakeAsGoodbye(), both in the wait and in RejectPeerMessage. The abort-code check reads p_.Net.LastCode(), so the network side owns its last code. Other readers of NetState probably need the same switch; that still needs a look. A test should run the program on its real waits against a scripted peer that answers slowly, click or press keys during the exchange, and check that the peer's lines show no command starting before the exchange completes.